The site address is fixed at one place, and the bridge to pages is reached through static calls. This makes it impossible to point the app at a different site, for example a staging server or a test server. Windows, navigation policy and tool calls should all follow the site address given by the running site services. The bridge should be the one that belongs to that site.

Today `ChildWindows::makeWindow` builds its configuration with `makeSiteConfiguration(site_.bridge())`. `broadcast` sends messages through the static `SiteBridge::deliver`. The main window works the same way, and `SiteWindow` checks navigation against a global `isSiteURL`/`siteURL()`. So the origin comes from a process-wide constant instead of from `SiteServices`. I plan to make `SiteServices` the single owner of the site address and its bridge. Callers should pass `site_.siteURL()` into `makeSiteConfiguration` and deliver messages through `site_.bridge().deliver`. Keeping the globals with an override would bring back hidden shared state.

Child windows have to pass the same site URL as the main window, or their own pages could be treated as outside the site and handed off to the default browser. Every call site of the static deliver and of the old configuration signature needs updating. That includes the agents' tell-pages path and the main window, and there are probably more elsewhere. A test should set up a non-default site URL and check two things. A child window should treat pages on that origin as its own. A broadcast should reach every open child window.